The dialogs that ask for the minimum expand size and report how many folders a tree node has are handled by the main window, which makes it crowded with work that belongs to the tree's own commands. The behaviour users see should stay the same: the same prompt, the same warning for a size that cannot be read, and the same folder count message. The tree commands should own this work so the main window gets smaller.

The tree command class already does the underlying work. ParseMegabytes accepts "10", "10 MB", "2 GB" or "2048 KB", and CountFolders counts the folders below a node with the "<Files>" entries left out. What it lacks is the user-facing side. The main window is being slimmed down anyway: scanning and root handling are moving into a separate root commands class, and treemap wiring is moving into the right pane. So the two small dialogs should sit next to the logic they use. I will add AskMinimumExpandSize and TellFolderCount, showing them over FView through TPrompt, which means this file needs to include Prompt.h.

The prompt starts from the current value, formatted as "N MB". If the user cancels, nothing changes. If the answer cannot be parsed, FMinimumExpandSize stays as it was, because ParseMegabytes leaves it untouched on failure, and a warning gives valid examples. The count message uses FDisplay.NodeCaption so the node's name matches its caption elsewhere. The menu actions in the main window that show these dialogs still need to be pointed at the new methods. A test should check that an invalid answer keeps the old size and that a valid one updates it.